Publishing a build lets through file names that players' Windows installations cannot hold: device names like "nul", or two names that differ only in letter case. The updater refuses such names. Publishing should catch them first, tell the studio which file and why, and publish nothing.

Today the publish step refuses only what the existing check in RefusesWhatTheUpdaterWouldRefuse covers. The updater and the unzip check now refuse names Windows cannot hold: reserved device names, '?', stray ':', and pairs that differ only in case. Probably the publish step should reuse the same Windows-name checks that the updater and unpacker use, rather than keep a second list that could drift from them. That way the studio learns of the problem when it publishes, not when players update. The error names the path and repeats the updater's cause: "sounds/nul.d/x.wav: its name cannot be a file's on Windows: \"nul.d\" is the name of a device on Windows".

In the test I pin down two edge cases. A device name is reserved even with an extension, and even on a directory component, so "nul.d" counts. For a case clash, I add Readme.txt beside a file that is probably the build's existing readme.txt. The error names the lowercase file and says it "differs from Readme.txt in letter case alone". Finally the test checks that the update directory does not exist afterwards, so nothing is half-published. The exact sentences still need a look against whatever produces them.